When a pipeline call raises partway through, its run is never closed. The run's per-run bookkeeping, such as noting that every call after the first step needed its graph, is never settled. It leaks into the next run instead. Starting a new run should first close any run left open, so each run is reported and reset on its own.

Right now `start_run` follows the components, reads the schedule, and checks `previous_latent` to decide whether a run that did not finish should be dropped. It never ends the previous run. Ending a run normally happens where the window's work ends, after the pipeline call returns. A call that raised skips that point, so the run's state stays open. That includes the graph-call tracking that `graph_run_call` and `plain_call` feed, which `_end_run` settles. I will call `_end_run` at the very top of `start_run`, before `_follow_components`. That way the stale run is closed against the components it actually used, not any replacements picked up afterwards.

The other helper's `helper_start_run` does the same, so both stay consistent. `_end_run` has to be harmless when no run is open, or when the run already ended normally, because it will now often run twice. I also update the docstring to say starting ends the last run. A test should have a pipeline call raise mid-run, then start another run, and check that the first run's outcome is reported once and does not carry into the second.